On large files the client list, a client's visit history and the guardian lookups are slow, because the database has only the layout's nine indexes. New files, and files written by older versions when they are opened, should get indexes that keep these lists fast. Older versions must still be able to open the file.

Today a new database gets only the nine indexes from kIndexes, and the schema test in TestSchema::newDatabaseIndexesAndStatus pins exactly those nine, ending at AttachmentVisitID. I want three more: one on Visit(ClientID, Deleted, Date) for a client's first and last visit and date-ordered visits, a partial one on Client(GuardianID) covering only rows where it is not null, since nearly every client has no guardian, and one on Client(NormalizedFullName, Deleted, LastName, FirstNames) so the client list is served in name order from the index alone. I keep them in their own list and leave the layout's nine as they are, so the schema version stays at 24 and any version can still open the file.

Existing files need these indexes too. I create any missing ones when the database is maintained at startup. If sqlite_stat1 exists, I analyze just the new indexes, because otherwise the planner probably passes them over. CreateDatabase also calls the new routine. The schema test must now expect all twelve index definitions in order, written exactly as sqlite stores them, including the partial index's where clause. Status should still read version 24.